Secrets registered for log redaction are not always fully hidden. When one secret is a prefix of another, whichever is replaced first can cut the longer one short and leave its tail visible ("[redacted]123"). Secrets that share characters can leave fragments behind. A secret that happens to appear inside the word "[redacted]" can mangle earlier replacements. Every stretch of text covered by any registered secret should end up as a clean "[redacted]", whatever the registration order, so logs never leak partial secrets.

Today redactTextLocked walks sensitiveValues() in order and calls text.replace(value, kRedacted) for each one the text contains, working on text that earlier passes have already changed. The result depends on registration order. If "abc" is replaced before "abc123", the longer secret no longer matches and "123" survives. If two secrets overlap, like "ghijk" and "jklmn", the first replacement breaks the second match and leaves "lmn". A later secret such as "edact" can also match inside an inserted "[redacted]" and produce nonsense. Reordering by length would fix only the first case, so I'd rather not rewrite the text while searching it at all.

My plan is to search the original text for every secret and record a start/end span for each occurrence. I advance by one position after each hit so that a secret overlapping itself ("zqzq" in "zqzqzq") is caught. Then I sort the spans by start and merge any that overlap. I only merge when span.start < last.end, so spans that merely touch stay separate and "xwvu" becomes two markers. The output is built in one pass, copying the gaps and writing kRedacted for each merged span. If there are no spans, the text comes back unchanged. The existing URL and regular-expression steps after this stay as they are.

Tests should register the secrets for each row in a fixed order and cover: shorter secret first, longer secret first, secrets that share characters, a secret overlapping itself, adjacent secrets, and a secret that is a substring of "redacted". Both redactText and redactJson on a string should give the same result.